When a device is added, the device list is reloaded on a background thread. If the login screen and its sequence are deleted while that reload is still waiting on the platform, the background work can reach a sequence that no longer exists. The reload should finish cleanly whether or not the sequence is still there. The tree should still be rebuilt, and its screen should learn about the rebuild.

Right now the refresh timer queues a background lambda that holds a QPointer to the sequence. If the pointer is still set, it calls updateGroupOrDeviceData. That check happens only once, before the work starts. The lambda then reads session_ and the handles, blocks in sdk_server_get_group_list, and afterwards locks myLock_ and calls rebuildNodes on the object. The UI thread can delete the sequence during that block. loadDeviceList has the same problem: it takes the owner's lock through a QPointer that is checked on a background thread.

I'll make the mutex a shared_ptr so the background steps and the Attempt can each hold their own reference to it. I'll move the reload work into a static function that takes the session, the handles and the lock. A job built on the UI thread captures those, and only the news of the rebuild goes back through the QPointer. Refreshing the tree screen becomes a delegate signal instead of reaching into the tab bar.

The test blocks the group-list call, resets the sequence, then releases the call. It checks that the rebuild still ran exactly once and that nothing reaches the deleted sequence.